On a database server, each imported row now waits for the answers to its staging writes before posting. That costs a round trip per row. The staging writes should travel together with the posting's first read. A staging failure must still roll the row back and end the import run. It must not be reported as an ordinary failed row.

Today a WriteBatch opens a backend batch only inside a transaction. Its destructor closes the batch quietly, and end() reads the outstanding answers and throws the first failure. ImportRow calls end() right after staging, which forces that extra round trip. If I just skip end(), a staging failure would surface at the posting's first read or at the commit. PostImportRow would then catch it as an ordinary row failure. So the batch needs a way to close without reading answers, plus a way to ask later whether one of its own writes failed. The general batchFailed() cannot tell whose failure is kept.

I plan to have openBatch return a number for the outermost batch and store it in serial_. close() closes the batch quietly and only once, so the destructor calls close() as well. failed() asks the backend about that serial only; it returns false when serial_ is 0, as it is outside a transaction or on SQLite. Tests should pin two cases. A failing staging write has to abandon the row and rethrow, not fall through to failRow. A failing recompute write in a later batch must not count as a staging failure.